Today every download gets exactly one try, however it ends. A 429 with a Retry-After, or a connection cut halfway, fails the file even though a second try would probably work. Hosts that throttle keep getting the same number of parallel requests. With the modern engine, a try that another try could fix should wait and try again, up to five tries in all. A host that asked to wait should get no requests until then, and a throttling host should get one connection. The classic engine keeps one try. The user should see what each item is waiting for.

Right now the queue is handed one engine in its constructor and connects to that engine's HintChanged there, so the engine can't be swapped later. Offer checks that the outcome matches the running slot and passes it to Apply. If Apply refuses, Offer re-posts itself every OfferRetryInterval ms. Nothing looks at why the try ended. Stop simply clears FWaiting. ReadyAt uses only the entry's own NotBefore and the host's FHostNotBefore, and Take caps a host with the fixed FHostLimit.

I'll move the engine wiring into SetEngine. It disconnects the old engine and connects the new one, and the constructor calls it. The owner can then move between the classic and the modern engine, but only while no slot runs, because running slots belong to the engine that started them. Retries are a switch, SetRetries, so the classic path keeps its behaviour.

To retry, I need the job and the try count each slot started with. A per-slot FRuns entry records both at Launch. Pass works out the count from the taken entry's Tries plus one. When an outcome arrives with retries on, Retried notes it in the host manners and asks DecideAfterTry for a decision, passing the job, the outcome, the tries, the time and a Jitter value. That function and the manners type probably live in the retry policy header, and their details still need a look. If the decision is final, its text replaces the reason, which is how "(5 tries)" ends up on the last cause. If it is another try, the item goes back into FWaiting with the decision's NotBeforeMs, its tries so far, and the ready-made next job in Next. Take then uses Next instead of calling Prepare again. The owner already named and marked the item for its first try, and preparing it a second time would duplicate that work. The Waits callback passes the text on so the window can show it.

I'm splitting Offer into the retry decision and Deliver. Apply's retry timer calls Deliver, not Offer. Otherwise a refused Apply would make the retry decision again and note the same outcome in the manners twice. Deliver still re-checks that the slot matches, since the slot may change while the timer waits.

Host manners change when an item is ready and how many slots a host gets. With retries on, ReadyAt also takes the manners' NotBefore for the host. HostLimit asks the manners for a limit, starting from FHostLimit, or from SlotCount when no limit is set, so throttling can bring a host down to one connection. The edge cases are in stopping. If a retry is decided while stopping or inactive, the item is unprepared and the slot is freed instead of re-queued. Stop gives every waiting entry that has a Next back through Unprepare before dropping the list, because those items are marked and would otherwise stay stuck. Jitter defaults to QRandomGenerator and can be replaced, so tests can get exact wait texts.

Tests should pin these down with a scripted engine and a zero jitter. A 429 waits and then downloads, for two starts. Five cut connections give five starts, four waits with their texts, and a final reason ending in "(5 tries)". A 404 is final at once. With retries off, a 429 ends as it came. Separate cases should cover a host that asked to wait getting no request until then, a throttled host held to one connection, and a Stop during a wait ending the run straight away.